When a claim passes the final check, the completion page only says it is complete. The user has no way to see how the claim was worked out: which children were counted, for which periods, and why. We want a "How your claim is assessed" link at the end of a claim that passes, and on the problem page when no problems are left. Clicking it should open that account in the module's help viewer, and the user should stay on the page. The link must not appear on other pages, when problems remain, or when there is nowhere to show the account.

At present the completion page runs the claim through ValidateClaim when it is created for the complete or problems item. It turns the result into the warning list and shows the list on the problems page. Whether the claim actually passed is not kept anywhere. So the page has no basis for offering anything extra to a claim that is sound. It also has no route to open a page the module builds in the help viewer.

I want to keep the validity result on the page and show the link only when three things hold: the claim is valid, the page was not passed straight on to the problem list, and a viewer is installed. The viewer is a plain callback, a title and an HTML body, set through a setter that returns the previous callback. The module installs it while the interview runs. Tests can swap in a recorder and put the old one back. I prefer this to calling the help window directly, because the page then stays testable without a real window, and "no viewer" becomes a clear reason to hide the link rather than an error on click.

Placement is the fiddly part. On the complete page the link sits under the text, above the authority note. On the problems page with nothing left, the warning list has to shrink so the link fits beneath it. Either way the link must keep clear of the yellow box, the list, and the developer panel. Focus is the other edge case. The link must come after the problem list in tab order, so the first focus stays on the list, or else on Next. The click should show a busy cursor while the account is built. That cursor has to be gone afterwards, and the page must not move on.

The test should be data-driven over five cases. A complete claim on the complete screen offers the link. The problem screen with none left offers it. A family with many problems does not. A section page does not. A missing viewer does not. Where the link is offered, I check its text and accessible name. I check that it overlaps neither the visible yellow box nor the list, and that its bottom is above 420. I check the focus widget. Clicking must deliver exactly one page, with the right title and an h1 heading. The page must also contain Ann's counted-period line, which ties the link to the real account for the claim as it stands.

I'll install a recording viewer for the duration of the test and restore the previous one at the end, so other tests still see the module's own. The complete-screen case also takes a screenshot for review.